When the main window is minimised to the tray icon and the program reports something that only needs an OK, such as an upload error, nothing tells the user. The work just stalls until the box is answered. While the window is hidden, such reports should also appear as a notification from the tray icon so the user notices them.

The MessageBox override in the window host passes every request to services_.boxes.Ask. It uses the sheet as parent when the sheet is visible and not destroyed, and nullptr otherwise. When the sheet is hidden behind its tray icon, the box has no visible owner, so nothing signals why cycles stop. I'll have the tray icon show a balloon first, under several conditions: the sheet is not visible, not destroyed, the tray is Shown(), and the request has only an OK button. Questions like YesNoCancel come from the user's own actions, so they shouldn't pop balloons. Error icons map to a critical balloon and everything else to a warning. The box is still asked afterwards, so the flow doesn't change.

The tray needs a Notify method and a way to read back the last notification for tests. The test should check four things. No balloon appears while the window is shown. A question produces no balloon even when the window is hidden. An OK-only error produces one with caption and text. All three boxes should still be asked.